When the close box is confirmed while the window is idle (including help mode), the window just unloads and the program never goes through its normal ending. A resumed failure that kept repeating is then never counted in the error log, while every other way out does record that count. A confirmed close should always end the program as cancelled, keeping pending writes only when no work is running, so the log is complete. Window state that only tests read should also go, with tests checking observable behaviour instead.

Today Form_QueryUnload asks first and keeps the window open on "No". On "Yes" it calls EndProgram with exit_status::kCancelled only when working_ is set, after run_.DiscardPendingWrites(). Otherwise it returns Cancel as false and lets the window unload. This is the only window, so that unload is the end of the program, but it bypasses EndProgram. The count of repeated failures ("… (1 more times)") is probably written there, so it never reaches the log on this path.

I want every confirmed close to end through EndProgram with kCancelled. Discarding pending writes stays conditional on working_, because nothing is pending when idle. The component database is only ever replaced whole, so it stays intact either way. After EndProgram there is no return statement, which relies on EndProgram never returning (it throws platform::ProgramEnded). I should confirm it is declared that way. The header comment should say that a confirmed close ends the program.

While here, I am dropping the Procedure frames in the empty handlers SetupUserInterFace, Form_Activate and Form_Resize, because they do nothing that could fail. I am also removing busy_ and the Busy() and ConfigurationIniPath() accessors, which only tests read. The silent-start test can check ui.pointer_changes instead. The close test should first produce a repeated failure by calling ErrorSub twice with the same text, with "Yes" scripted for the first prompt. It should then expect both close-box "Yes" cases, in normal and help mode, to exit with kCancelled, and expect the log to end with the repeat count exactly when the program ended.